Some readers of configuration files, such as the command-line checker, only look at the raw bytes to validate them. Today every UTF-8 file is still fully decoded into text first, which is wasted work. Those readers should be able to get a UTF-8 file's bytes after its mark without any decoding. Files in other encodings should still be decoded as now.

Right now readTextFile reads the bytes with readFileBytes, lets decideEncoding pick an encoding, and always hands both to decodeText. That means a UTF-8 file is decoded into a QString even when the caller, for example the checker that runs without building a FileDocument, will only validate the UTF-8 bytes. I plan to give TextReadOptions a switch that defaults to decoding, so existing callers behave as before. When it is off and the chosen encoding is xeUTF8, I will return a DecodedText that carries the bytes as read, marked as UTF-8. Its textStart skips one utf8Mark if the bytes start with it. The text, line break and undecodable flag stay empty.

I will branch on the encoding decideEncoding returns, not on whether a mark is present. That way a file named as UTF-8 but with no mark also skips decoding, and UTF-16 and code-page files still go through decodeText. Only the first mark is skipped: with two marks, the second one stays in the bytes. The test should cover a marked file, a doubly marked one, a UTF-8 file recognised by name, a UTF-16 file and a plain file. It should check that utf8() is null exactly when the file was decoded, and that text is null exactly when it was not.